Loading a stored line drawing into an edit state is declared in this header, next to unrelated helpers. It belongs with the other stored-line code so it has one clear home and can be reused without this header. Existing includers of this header must keep working.

Right now this header declares loadStoredLine(const MapDocument &, int, LineEditState &). Its comment says it fills in AktLineID, the three default boxes with the line's colours and pen width, the sections in SectionID order with their lengths, the connection rows, and AktLineStep (0, or −1 when there are no sections), and leaves the rest of the state alone. It sits between a class holding a MapDocument reference and the helper that finds which sections move along when one end is adjusted. Loading a stored line is a separate job, so I'm moving the declaration and its comment into a dedicated linemap/editor/storedline.h. This header will include that file so current callers still compile.

The other choice is to delete the declaration here and make every caller include the new header itself. That touches more files and any I miss stop compiling, so keeping the include is the cheaper path for now. The definition probably has to move with the declaration, and the build files need checking. The behaviour doesn't change, so the existing load tests should still pass. A test should also confirm that storedline.h compiles when included on its own.